When a replacement is put in place over an existing file and then withdrawn, the name should not end up empty. Typically the old file is held under a second name and is then put back over the replacement in one rename. Only a content that took a free name should really be taken away.

Today, whether `withdraw` takes the content away, and how `putInPlace` renames it, depends only on `placing_ == Placing::New`. The placing mode does not say whether the name was actually free. I will record that fact as `tookFreeName_` when the content is set up: it is true unless the entry being replaced sits under the very name the content takes (`replaced_ != target_`). Both `putInPlace` and `withdraw` will then key off it. A content that took a free name is still removed on `withdraw`. One that went over an entry stays, so the set-aside file can come back over it without a gap. I also move `clearLeftovers` ahead of the name lookup, so it sweeps the folder of the name as given and not one a link leads to.

While I am here, I replace the raw `int fd_` with an owning `Descriptor`. That makes the close paths in the destructor and in `closeContent` simpler.

A test should set a file aside under a second name, replace it, withdraw the replacement, and check that the new text is still there. After `putBack`, the old text must return, and only the one entry should remain.